In the LOD editing window, choosing "Parts Factory" from the Tools list and pressing Go does nothing useful today. The entry is listed, but the parts factory never opens. The tool should open the parts factory dialog modally through the main window. Whatever part is made there should land in the node clipboard as a block, and the window's clipboard count should update. The editor's own view should come back unchanged, and the model should not be marked as changed. This lets users build stock parts without leaving the editor.

The tools list in the LOD edit window runs an entry only on an explicit choice. Some entries still end in a message saying the tool is not available yet. The existing tools test ends by checking that message for row 11, "Texture Mapping". Parts Factory needs its own dialog and borrows the drawing view, so the editor core can't run it alone. The host interface is getting a partsFactory(ViewState&, Rgb background) call that returns the dialog's result. The editor will probably pass the tool to the window, and the window will run the dialog through the host's dialog runner.

I'll take the trailing "not available yet" check out of the existing tools test, since that entry's status may change and it doesn't belong there. I'll add a separate window-level test for row 13, which must read "Parts Factory". In it, answerDialog casts the dialog to PartsFactoryDlg, changes the dialog's view Ys from the editor's 33 to 90, and clicks "Make Part" and then "Exit". The scripted UI answers No to the prompt about saving the part to a block file.

The test should pin down several things. The answer hook actually ran. The clipboard holds a block of 15 nodes, which is the default wheel. The window's clipboard box shows "15". The editor's view Ys is back at 33, which proves the borrowed view is given back. The model is not marked changed, because making a part only touches the clipboard. If the cast fails, the hook returns 0 and the expectation reports it, instead of crashing. The header include for PartsFactoryDlg is also needed.